The test suite has grown many small tests that repeat each other's setup and sometimes check the same behaviour twice. In the controls tests, ending a replay on a keypress has a test of its own although it follows the same flow as pause and give-up. The A-key scroll is also checked twice, once at a plain speed and once at a speed chosen to show Single rounding. I want these tests leaner and easier to read while still pinning every behaviour they cover today, with no loss of meaningful coverage.

Today the pause test holds P for two steps and expects one toggle. It then expects Escape while paused to unpause and set GameOver. A separate test turns on world::ReplayPlayback, presses Left and expects MoveLeft to stay false and GameOver to turn true. That is the same theme, a key that ends play rather than steers, so I fold it onto the end of the pause test and rename the test to cover all three behaviours. The important edge is leftover state. Escape has just set core::GameOver, so I reset it to false before starting the replay. Without that reset the GameOver expectation would pass no matter what the replay handling does. I check MoveLeft and GameOver together in one tuple comparison. I also note in a comment that holding P is a single toggle.

In the debug-window test, A is first checked from ScrollY -100 against 90 × 5 × 0.02 at row 1's speed. It is then checked again at a tuned speed where rounding speed × 5 to a Single before the Double step time multiplies it shows up in the stored value. The second check pins the exact arithmetic, and the first adds little beyond it. I drop the first check and its ScrollY setup, and fold the description of what A does into the existing rounding comment. The rounding check compares against an absolute -89.7587814. I still need to confirm that the lines between set the starting ScrollY themselves, so it does not depend on the -100 I remove.

Other test files get the same kind of trimming: merged scoring, player and drill tests. The final tests should still cover the single P toggle, Escape ending a paused game, a replay ending on any key without steering, and the Single-rounded A-key scroll.